When a reminder's alert is closed without postponing or deleting it, it moves on to its next occurrence. If the reminder was edited and saved in the manager while the alert stayed open, that edit gets overwritten. Closing an alert whose window failed to load also touches the row. Closing should move a reminder on only from the occurrence the window actually showed.

Today `Reschedular(reminderId)` takes only the id. It moves the row on from whatever it holds at that moment, or switches it off. A rule with no next occurrence switches it off and is logged as "Reschedular: <description>"; any other failure is logged the same way and leaves the row unchanged. `Remind::runClosingSteps` calls it whenever the alert was not handled and did not fail to load. So a reminder the manager re-saved for noon gets pushed past noon when the stale alert closes. `fill` reads RDate and RNext through `dateField`, which turns null into the zero date. That means the window cannot tell "no date" apart from a real one.

I'll let `Reschedular` take an optional shown RNext and have it move the row on only while RNext still equals that value. The check belongs there, next to the update, not in the window before the call. The window will record what it displayed, kept as an optional read with nulls preserved. If nothing was recorded, for example because the load broke, closing skips rescheduling. Existing callers keep the old behaviour through the default argument. I'll also spell out in the header that a rule with no next occurrence switches the reminder off and is logged.

The test should cover two rows. One is re-saved for noon while its alert is open, and must stay at noon and active after closing. The other has an RDate out of range, so its load fails, and it must remain RActive 1.